In the report view of the file list, the columns are sized only when a listing loads, and Name, Size and Type can grow past the view's width. Resizing the window also leaves them as they are. With long names or a narrow window, the Modified column ends up out of sight behind a horizontal scroll bar. All four columns should always fit the view's current width. Long names should be shortened readably, and sizes should never be cut off.

Today fitColumnsToFirstScreen runs on each model reset. It sets Name, Size and Type to the widest of their first width, the header's size hint and the on-screen cells, and lets the stretched last section take what is left. Nothing limits their sum to the viewport, so long names push Modified out of view. It also never runs again when the viewport resizes. I'll replace it with fitColumnsToView, triggered on model reset and on the report viewport's resize events. It will gather needed, least and first widths per column and hand the arithmetic to a pure FitColumnWidths function, which can be tested without widgets.

The order in which columns shrink matters. Name and Type give way first, sharing the loss in proportion to their room above their least widths. Modified goes next, down to its header. Size's least width is its needed width, because a clipped size reads as a different number. When the view has room, the first widths and the last column's stretch stay as they are. When a name is cut, ReportItemDelegate elides it in the middle and the full name serves as its tooltip. The header comment must describe all of this. Tests should cover the spare, exact and tight cases, the case where the view is narrower than the sum of the least widths, and the started window with a 48-character name showing no horizontal scroll range.